The test fake browser still follows the old document contract, in which a page hands out one live object per element and every property read or click goes through it. The document interface is moving to one read per operation that returns plain data, with clicks addressed by a handle. The fake has to follow so that everything reading or clicking a page can still be tested in memory. The new contract's rules also need to be testable: a click must refuse an element from a page no longer shown, a vanished element must read as empty rather than throw, and long texts must respect the caller's caps.

Today FakeElement derives from Element and overrides tagName, id, innerText, outerHtml, href and click. Each property goes through a private read() that throws std::runtime_error when throwOnRead is set. FakeDocument's bodyElements, allElements and links all return shared pointers to its elements from one list() helper. Each element carries a FakeBrowser pointer that attach() sets, so click() can navigate to hrefValue itself.

The document interface no longer has Element. The engine asks for a whole body snapshot, the next-page candidates or the links in one call each, gets plain values back, and clicks through Document::click with a handle. The header's error contract says no call throws, a vanished element reads as empty, and a handle from a page no longer shown fails instead of clicking something else. The fake has to model all of that, or tests cannot check how callers handle it.

I'll make FakeElement a plain struct of values and move click onto FakeDocument. A handle is a page id plus an index. A fresh page id comes from an atomic counter, and newPage() assigns it. FakeBrowser calls it each time a navigation completes, so handles read before the navigation stop working. Comparing page ids is simpler than keeping weak pointers to element objects, and it matches the plain-data handle the interface defines. A script can also rewrite the page between a read and a click, so I'll add a replacedAfterRead switch that starts a new page right after each read answers. throwOnRead becomes vanished: reads return an empty string from a static, and outerHtml returns empty too.

There are some edge cases. An index past the element list fails with an error. An onClick script may change the document's elements while the click runs, so click keeps its own shared pointer to the element before calling it. bodySnapshot applies the caps: innerText becomes nullopt when utf16LongerThan reports it exceeds innerTextUnits, and outerHtml is filled only for tags "A" or "a" and is capped by linkHtmlUnits. nextPageCandidates keeps each element that matches isNextPageCandidateTag, plus the lookAhead elements after it, by extending an include-until bound. links() still filters on the raw tag "A" and a non-empty hrefValue. The reads counter goes up on every call of bodySnapshot, nextPageCandidates and links, failed ones included, so tests can count round trips.

Other code has to change with it: the static document and its PageData move to page ids and index-based views, and the browser header drops Element. Every test that set throwOnRead, called click on an element or read the per-element browser pointer needs rewriting against the new switches and Document::click. I still need to check each caller for those.

The tests should pin down several things. A handle read before a navigation, or before a replacedAfterRead read, returns the "no longer shown" error and leaves clicks unchanged. A click on a current handle still follows hrefValue through the browser, or runs onClick instead. A vanished element yields empty fields and its page still reads successfully. Text over a cap comes back as nullopt. The look-ahead window includes exactly the expected elements. And one engine operation costs one read.